When a start tag uses an undeclared namespace prefix and one of its attribute values holds text like "1:z", the reader treats that text as a prefix too. Only real prefixes should get the fallback binding and the warning, and the rest of the document should still be read.

When expat reports XML_ERROR_UNBOUND_PREFIX, bind_prefixes finds the start tag around the error offset. It takes each run of characters that ends in ':' as a prefix. Every new one goes into extra_prefixes_ with a warning, and the read restarts at err_at. The scan does not know about quoting, so in `<l:i t='v 1:z'/>` it also picks up "1". That is not a legal name, so binding it probably spoils the wrapper the reader restarts with, and it adds a bogus warning. Tracking quotes in the scan would be more invasive. I'd rather keep the loose scan and accept a prefix only if it is a plain ASCII name: a letter or '_' first, then letters, digits, '-' or '.', with a length cap. A value like "1:z" then falls out on its own.

While I'm here, bind_prefixes should return the offset of the tag's '<' instead of a bool, or npos when nothing is new. The caller then resumes at the larger of start and that offset, not at an error position that may sit inside the tag. The retry for a tag beginning at err_at also reads text_[err_at], so I'll check that err_at is below text_.size() first. A new test case uses that element with the colon in a value. It pins down that the element maps to the xlink namespace, that "v 1:z" stays as it is, that the following <t>y</t> is still read, and that the warning names the prefix 'l'.